The demo runner draws the show directly through the effect timeline. The in-game editor and its scene view are never built in the demo, so that path is never exercised. The demo should build the editor, point its scene view at the first scene the effects create, and draw each frame through it, with the editor hidden. That way the shipped demo proves the editor's scene view renders the show full-window the way the raw effect render did.

Today runDemo registers the effects, loads "demo.xml", sets shadow technique 0, initialises the effects, stops and reloads the ogg player, and starts playback. Each frame of the loop then calls effects.update() and effects.render(). The existing comment already claims that "with the editor hidden" only the show is drawn, but no editor exists here. I'll construct a Game::Editor right after the timeline loads, so every effect has already created its scenes. I'll hand its scene view SceneManager::instance().getScene(0), which I take to be "MorphScene", the first scene an effect created. That assumption depends on registration order, and I should check it rather than trust it.

The editor is built shown, so I call editor.toggle() once after play() to hide it. Nothing shows it again in the loop. In the loop I replace effects.render() with editor.update() and keep effects.update() ahead of it. Declaring the editor after the effects means it is destroyed first, before the scenes it references. I still need to check three things: that the hidden editor's update draws only the scene view over the whole window, that getScene(0) cannot be null at this point, and that the scene view does not render a second time alongside the effects. A check should confirm the hidden-editor frame matches the old full-window show output.